The SNMP test suites each carry their own copy of the same helpers. Each one has a hand-written loop that pumps the Qt event loop for a while, and each one sets up the default device and security by hand before a test runs. The UDP "free port" helper is also reached through the snmpd agent class. These copies have started to drift apart. We want one shared way to wait on the event loop, to point the session at a running agent, and to get an unused UDP port. Every request test against snmpd should use these shared helpers, with no change in what the tests check.

In the request tests, SetUp points the session at the snmpd agent by hand. It sets defaultDevice.port to agent.port() and defaultSecurity.version to V2c. Two tests spin QCoreApplication::processEvents in a QElapsedTimer loop for a fixed time: 200 ms inside the nested-event-loop handler, and 1500 ms after the request is destroyed. The silent-port tests get their port from SnmpdAgent::freeUdpPort(). The VLAN dialog tests, the controls tests, the shared-agent tests and the bench code all do some version of the same things. The VLAN tests also reset defaultSecurity and set the address. So copies of the same setup are quietly diverging.

I'll replace the per-test setup with a single call, agent.useAsDefaultAgent(). The agent knows its own port and version, so it is the right place for that logic. It also lets the snmpd agent and the simulator process share one interface. The port helper will be reached through TestAgents::freeUdpPort rather than through the snmpd class, since a silent port has nothing to do with snmpd.

For the fixed-time waits, I'll use the shared waitUntil with a predicate that is always false. It then runs the event loop for the full timeout, which keeps the 200 ms and 1500 ms behaviour. That matters for the nested loop: the handler must really pump events while the second reply could arrive, so the test still shows that the handler is not re-entered. In the destroyed-request test, the late time-out still has to be delivered while the loop runs, and the callback must still not fire.

Once the loops are gone, this file no longer needs QCoreApplication. QElapsedTimer stays, because the destroy-wait timing check still uses it. I need to confirm that waitUntil reaches this file through an existing include or a using declaration, and that useAsDefaultAgent sets V2c and the loopback host the way the old code did. The test expectations do not change. The -405 time-out code, the DestroyWaitMs bound and the not-called checks should all still pass as before.